The recovery class tracks list lengths and "built" state in separate counters and flags, alongside the vectors that hold the lists. These can drift out of step with the real contents, especially after a failure partway through. The state should be one source of truth, so a failed build never leaves a list half filled or misreported.

Today OrvRecovery has six int length fields (indexRedoListLength, RecordRedoListLength, and the undo and rollback ones) and four "built" flags. They sit beside vectors such as oRecordRedo, oIndexRedo and oRecordRollback. The constructor and reset() have to zero every one of them by hand. Nothing ties a length to its vector's size, and nothing ties a flag to whether the list is filled. If analysis throws partway, the counters and the vectors can disagree. I'd rather drop the shadow state entirely. A list is empty until it is built, so its size is its length and emptiness stands in for the flag.

For that to hold, a list must never be partly built. I'll fill each pointer list in a local vector and swap it in at the end, so a failure leaves it empty. Log analysis gets wrapped in a try block. Every reader of the old fields needs a look and should use size() or empty() instead. One edge case needs checking: a list that is legitimately empty after building now looks unbuilt, which is probably fine if rebuilding it is cheap and gives the same result. Tests should pin down that sizes match the entry counts, that reset() empties everything, and that a failure during building leaves the lists empty.